In memoryCellUnits, the switch over access modes is spread across two lines per case, which makes the short mapping from access width to cell units harder to scan than it needs to be. Compact it so each case reads on one line, with behaviour unchanged.

memoryCellUnits maps an access mode to how many addressable cells one access covers. If the region is byte-addressable, AccessWord16 gives 2, AccessWord24 gives 3 and AccessWord32 gives 4. Otherwise it gives 1, except that AccessWord32 gives 2 when the region supports AccessWord16. Any other mode falls to the default of 1. Each case is a single return, yet each takes two lines. That pads the function and hides how the rows line up against each other.

I'm only putting each case label and its return on one line so the table reads as a table. Every condition and value stays exactly as it is, including the nested ternary for AccessWord32 and the early return of 1 above the switch. Converting it to a lookup array would be tempting, but the AccessWord32 branch depends on a second region flag, so keeping the switch is clearer. Nothing else depends on the layout. Existing tests covering each access mode, with and without AccessByte and AccessWord16, should pass unchanged.